Packet traffic over TCP can stall behind the kernel's small-write delay. A frame's packet then waits until the peer acknowledges the previous one. Stream sockets carrying packets should send every write immediately on both ends, including after a reconnect. Plain stream sockets should keep the kernel's default.

Right now the packet sockets leave the kernel's Nagle behaviour alone. A small write that follows an unacknowledged one sits in the buffer until the ACK arrives, and on a per-frame protocol that adds a round trip of latency. The fix is to turn on TCP_NODELAY wherever a packet socket obtains a handle. That covers the connecting side, the accepted side and the listener, and it also covers a socket that connects again after Disconnect, because a new handle there would otherwise come back with the default. I would rather set it per handle through an explicit call on the base socket than turn it on for every stream socket. That way a plain TNwSocket keeps the kernel default and opts in only when asked.

Tests need a small helper that reads TCP_NODELAY back through getsockopt. They should assert it on the client and server of a pair, on the listener, and again after a reconnect. They should also check that a plain socket starts without it and has it after opting in. The handshake test here should check that the twin's client and server TCP sockets both send at once.

One side effect needs care. Once each packet leaves as its own segment, the packets take up more of the send buffer than the bytes the kernel used to gather. The per-poll channel budget test could then stop on a full kernel buffer before it reaches the budget, so that test should probably raise the send buffer first.